All of the upgrade tool's classes sit in the global namespace next to the serial link layer and the front end. The tool's own code, such as StartUp, should live in its own namespace. It should name the link classes and helpers it uses through their namespace, so the layers stay apart and names cannot clash.

Right now the StartUp header forward-declares SerialPort, UpgradeConsole and ToolState at global scope. The constructor and the m_port member take a bare SerialPort. The source file calls waitUntil unqualified inside waitForPortChoice. The link layer is moving into a Link namespace, and the tool's own classes are going into Ostrel. So StartUp has to be wrapped in Ostrel, and its SerialPort references have to name Link::SerialPort. If the forward declaration stayed inside Ostrel, it would declare a different Ostrel::SerialPort that never matches the real class. That is why it goes in its own Link block ahead of the Ostrel block. UpgradeConsole and ToolState stay inside Ostrel, because they move there too.

The same treatment applies to ImageTransfer, UpdateSequence and MainSub. Free helpers like WaitSeconds and LoadWordCommand get Link:: prefixes. Code elsewhere that reaches Ostrel types, such as UpdateRun, needs Ostrel:: prefixes. The unqualified waitUntil call in waitForPortChoice also gets Link::, so it names the link helper through its namespace. The static portFromSelectorText must sit inside the namespace in the .cpp as well. Behaviour does not change. The test is mainly that the project builds and links with no leftover global declarations, and that port choice still waits until UsbPort is set or the run is cancelled.